The screen-test helpers save captured pictures as PNGs through the simulator's PNG writer. That ties a platform test to simulator code. The PNG writing should come from the platform layer instead, so these tests no longer depend on the simulator.

Today the test helper includes "sim/png_file.h". In KeepCapture it packs each pixel into an RGB byte vector and calls sim::WritePng with the folder, the name plus ".png", the width, the height and the bytes. It wraps that call in EXPECT_TRUE. The only reason this file reaches into sim is that one writer. That is a layering problem: tests under platform_gdi should need only platform and app code. I'm not adding a local PNG encoder in the test. I'll rely on a platform-level writer, platform::WritePngFile, declared in "platform/png_file.h". It probably takes the same path, width, height and RGB bytes and returns a bool.

The include moves into sorted order next to testing_display.h. The call keeps the same arguments and stays inside EXPECT_TRUE. I still need to confirm that the platform header exists with that signature and that the build target links the platform library rather than sim. I should also check whether other callers of sim::WritePng need the same move. A capture-saving test should check that a file is written and that it decodes to the expected size.